The CUPS backend reports its outcome as a plain int taken from a set of BACKEND_* constants, and the print mode it reads from the job settings is compared against integer constants such as PRINTMODE_TEXT. Nothing stops a stray integer, another function's status, or an unrelated mode constant from being returned or compared by mistake, and tests compare bare numbers. The backend's exit outcomes and the print mode should be distinct typed values, so that mix-ups fail to compile and the code says what each value means. What CUPS receives for each case must stay the same.

Right now every exit path in the backend returns an int: `RunBackend`, `PrintLabelFile`, `PrintStream` and `Finish` all hand back one of BACKEND_OK, BACKEND_FAILED, BACKEND_CANCEL or BACKEND_STOP. These meanings matter. Stop halts the queue when a port will not open or a printer is left inside a label. Cancel drops a job whose options or contents are bad. Failed covers read errors. Ok covers printed, cancelled and empty jobs. Yet the type system sees only int. In `PrintLabelFile` I already hold `status`, an int from `LoadJobRequest`, right next to these returns, so it would be easy to return the wrong int and have it compile. The same weakness shows in `config.textMode = asked.printMode == PRINTMODE_TEXT`, where the mode is an integer too.

I want a scoped enum for the backend's outcome, `BackendExit` with Ok, Failed, Cancel and Stop, to be the return type of all four functions. `PrintSettings::printMode` should become a `PrintMode` enum with Text and Graphic, and the comparison should read `PrintMode::Text`. An enum class beats a plain enum here because it neither converts silently to int nor collides with other names, and that is the whole point. The alternative the code hints at is to keep the macros and add typedefs. That would change nothing for the compiler.

Each enumerator must keep the numeric value CUPS expects for its case. The process exit code is an int, so somewhere the value has to become one. I will keep a single explicit conversion for that, `ExitStatus`, used where the program returns from main and where tests compare a child process's status. The places that call `RunBackend` and turn its result into an exit code probably need a look to use it. No other caller should cast by hand.

The control flow should not change. `Finish` still returns Ok when the port never opened and the job was cancelled, and Stop otherwise. It returns Stop on a partial outcome, Ok for Printed or Cancelled, and Failed for anything else. `RunBackend` keeps its trailing return after the switch on `ClassifyJob`. A switch over `JobKind` can still fall out for an out-of-range value, so that final Failed stays. Since `PrintSettings` and `PrintMode` are now used by name here, I will include "document/print_settings.h" directly rather than rely on whatever pulled it in before.

The change reaches further. Everything that reads or sets `printMode` needs the enum: the job code, the session, and the tests that loop over both modes. Those loops become `for (PrintMode mode : ...)`, and their failure messages need `static_cast<int>(mode)`, because an enum class does not stream. Page column indices are moving to `PageColumn::Number` and the like in the same tests. The header declaring `RunBackend` has to declare the new return type, and any place that built a `PrintSettings` with an integer mode will no longer compile. That is the check I want.

For tests, the in-process listing test should compare `RunBackend(1, ...)` with `BackendExit::Ok` directly. Tests that run the backend as a process should compare `r.status` with `ExitStatus(BackendExit::Ok)`. The table of failure cases should hold a `BackendExit` per case, Stop for bad URIs and ports that are not devices, so each queue-stopping reason stays pinned to its outcome. The mode loops should keep checking that text mode alone raises the one Chinese-characters message.